The published results site does not respect standings held back for the prize-giving. When the standings are frozen or hidden at the station, the site still shows the last weigh-in time and publishes every team with its place and points in results.json. While standings are hidden, results.json should name the competition but list no teams. While they are frozen, the results.json published earlier should stay as it is. Every page footer should carry the hold note instead of the weigh-in time. The site's pages should also use the station's own menu routes, labels and order.

Today the site builder walks a fixed SitePages array. Each entry pairs a TResultsPage with a hand-picked file name ("overall.html", "weighins.html", "lastweighin.html" and so on) and a title. Navigation, IndexBody and BuildResultsSite all iterate that array. Page always asks LastWeighInTime for the model's last weigh-in and prints it in the footer. BuildResultsSite always adds results.json built from the live model. Nothing on the source struct says whether the standings are held back, so the public site simply mirrors the live state.

There are two needs here, and they overlap. First, the page list is a second copy of something the station already knows: the results page table with each page's route, menu label and menu position. The site's file names and titles can drift from what the station menu calls the same pages. I'd rather derive the list from ResultsPageRows, sort pointers to the rows by MenuPosition, and name each file after its route plus ".html", with MenuLabel as the title. I could keep the array and fix its strings, but the drift would come back. Building the list is cheap, so calling SitePages() in each of the three places is fine. I need <algorithm> for std::sort, and the results_pages include gives way to the page table header.

Second, the hold. TSiteSource gains a HoldMark (empty means live) and a Hidden flag. When the mark is set, Record and Dashboard are already the held ones. The one place this file still reads the live model for the HTML pages is LastWeighInTime in Page. So when the mark is set I skip that call and put the mark in the footer in a paragraph with its own class, in place of the last weigh-in span. For results.json, hidden standings publish a document with the competition block, "standings":"hidden" and an empty teams array. Frozen standings add no results.json at all. The intent is that the copy published before the freeze stays in place. Whether the publisher leaves an object it no longer receives untouched, rather than deleting it, still needs a look on its side.

To keep the competition block identical in both JSON forms, I'll factor it into a small CompetitionJson helper. HiddenResultsJson moves outside the anonymous namespace because the header declares it beside ResultsJson. The caller that fills the source must use the public record and display state, and set HoldMark and Hidden only when the hold applies to the current competition file.

There are some edge cases. A held-but-frozen source still produces all the HTML pages, just with the mark in the footer. The hidden JSON must not depend on the model at all. If two rows ever share a MenuPosition, std::sort gives no stable order between them. That's acceptable as long as positions are distinct, but std::stable_sort would be a harmless guard to consider.

Tests should pin several things down. The published keys change, so existing expectations move from overall.html and weighins.html to the route names such as results.html and weighed.html. Under a hidden hold, results.json holds "standings":"hidden" and no team names, and no page carries the lastweighin span or the weigh-in time, only the hold mark. Under a frozen hold, the built site contains no results.json key. Live builds keep the last weigh-in footer and the full team list.